A service entry can't pin its firmware to a known SHA-256 digest today. If the file on disk gets swapped or corrupted, nothing notices. I want entries to accept an optional `sha256` attribute, and I want hex written in either case to be accepted. `check` should then list an entry whose file doesn't match among the entries that can't be served. The message should give both the expected and the actual digest. The metrics output should also name each entry's type, firmware file and pinned digest, so operators can see what is configured. Odd type names or file names must not be able to break the exposition format.

Right now `check --tsv` lists each entry with a reason it can't be served: duplicate ids, ids too large for USB, a directory where a file should be, an empty file. Nothing in that list relates to file contents. On the metrics side, `fwctl::prometheus::render` takes a state collection, a pointer and the retry settings, and emits nothing per entry about which firmware it points at. To support pinning, the service parser has to read the new attribute, and check has to hash the file and compare. Render also needs a per-entry list of (type, file, sha256) so it can emit `qmx4_fwload_firmware_info` with an `entry` index label and a constant value of 1.

I'll lowercase the pinned digest when I parse it. Then the comparison is a plain string match, and the message always shows a canonical form: an all-`A` pin reports an expected value of all `a`. The mismatch text starts with "Firmware file" and includes the full path. It is probably the same text the loading path will raise when it refuses to serve the file, so check should reuse that message instead of inventing a shorter one. That keeps what operators see in `check` the same as what the daemon would log. An unpinned entry is still checked exactly as before, and on the metrics side it gets an empty `sha256=""` label.

Escaping is the real risk in the metrics output. Type names and file names come from the service file and may contain quotes, backslashes, newlines, control bytes or non-ASCII bytes. I'll escape `"`, `\` and newline the way the exposition format expects. Every other byte outside printable ASCII becomes `?`, one per byte. A UTF-8 sequence such as é therefore turns into two question marks. Replacing byte by byte is cruder than checking whether the sequence is valid UTF-8. But it can never emit invalid bytes or break out of the quoted value, and no decoder is needed.

The tests should cover a pinned entry whose digest is uppercase and wrong. That entry must appear as its own row with the lowercased expected value and the real digest of `loader.bin`, while the journal stays empty. They should also cover a render call with one clean entry and one hostile entry, comparing the exact label text, including the empty sha256. Every other caller of render, the metrics endpoint in particular, probably needs updating to pass the firmware list.